While the launcher downloads its own update, the player cannot start the game: the self-update blocks launches until the bundle is fetched, verified and installed. A large bundle over a slow line can hold the game back for many minutes. A game launch during that time should win instead. The download should end quietly, with no error shown and nothing replaced. The launcher should also never swap its executable while the game starts. Today fetching, verifying and replacing happen as one inseparable step, so the caller has no point at which to decide.

Right now `Updater::download_and_install` does everything in one go. It checks that the target folder is writable, fetches the bundle through `download_bundle`, decodes and checks the minisign signature over the bundle's hash, and then calls `install_bundle`. The only way to end the download early is the stop token, and that reports Stopped, which callers treat as the launcher closing. There is nothing that means "stop because something more important came up". There is also no moment between verification and replacement where the caller can look at the world again, for example to see whether a game launch happened after it began.

I'll split the operation into a download-and-verify step and a separate install step. The first returns an opaque handle to a verified bundle. Its constructor is private and only the updater can build one, so install can only ever receive a bundle whose signature already passed. The download step takes an optional predicate that the transfer polls while data comes in. When it says true, the result is an empty optional, not an error, so the caller can tell "gave way" apart from Stopped and from real failures. The stop token is checked before the predicate, so closing the launcher still wins. The `on_downloaded` callback fires only when a bundle actually arrived. The caller, `install_update`, counts launches before it looks at whether the game is running. It also needs its own in-progress flag, because the game no longer waits for the update.

`download_and_install` stays as a thin wrapper built from the two steps. It passes no predicate, so an empty result cannot really happen there, but I'll map it to Stopped rather than assume.

Tests should cover these cases:
- A predicate that returns true yields no bundle and no error, and `on_downloaded` is not called.
- A stop request still yields Stopped even when the predicate would also fire.
- A bad signature still fails before anything is installed.
- The wrapper still replaces the executable as before.